The chart's date offsets are written as bare "-15" in several places: the printed curves, the on-screen strip and the near-term days-lived figure. They are meant to follow the chart geometry (the left edge 16 days back, the term on day line 31) but nothing ties them together. I want one shared definition so screen and print cannot drift apart.

In ImprimeCourbes the near-term chart day is the term date minus 15, and the first strip label is the chart day minus 15. Ondagramm::TraceJours and TraceJoursTerme repeat the same literals, and ImprimeFiche subtracts 15 from the days lived. The 15s carry two different meanings. One is the distance from the term back to the chart day, which puts the term on day line 31 (PasMarqueurTerme). The other is the first labelled day line, 1 - JoursAvant. Nothing in the code says so, so changing JoursAvant would silently break the labels.

I add named helpers next to JoursAvant in the cycles header. They are jourGrapheTerme and joursVecusTerme, both built on a JoursAvantTerme constant, and premierJourBande, defined as 1 - JoursAvant. Screen and print then call the same helpers. I keep the values identical: 1 - 16 gives the same -15, and subtracting before the cast to double gives the same result for realistic day counts. A test should check that, for a given term, the printed and on-screen strips start on the same date. It should also check that the term falls on day line 31 and that the days lived equal the day count minus 15.